The file-system operations that copy a file, flush a drive and clean up leftover temporary files report their outcome the wrong way round. They hand back an optional error text, so a value that tests true means the call failed. Every caller and test has to read it backwards, and a wrong check is easy to write and hard to spot. These operations should report success as true and failure as false, with the host's reason still available. Separately, leftover cleanup should not remove temporary files that are still fresh, because a copy may be writing one.

Today CopyFile, Flush and RemoveLeftovers return an optional string. An empty optional means success, and a present one carries the host's reason for the failure. The tests follow that: they assert !error and print error.value_or(QString()) when the check trips. Code that only counts outcomes inverts the test too. The thread workers in copiesFromManyThreadsAtOnce bump failures when the call tests true. oneFaultAmongManyThreadsFailsOneCopy and the runAsNobody lambda map a true result to 1, meaning "failed". It works, but at every call site "if the copy returned something" reads as "if it worked", which is the opposite of the meaning.

The cause is the type. An optional is a fine way to hold a value that may be missing, but here the value that may be missing is the error, so its truthiness points the wrong way. I want a result type that converts to true on success and exposes the reason through error() on failure. Then CopyFile(...) reads naturally as "it worked", and !CopyFile(...) reads as "it failed". I could keep the optional and add a named helper such as failed(x), but callers would still write the raw truthiness check by habit, and that is where the mistakes come from. A bool with an out-parameter for the reason would split one outcome across two places. A proper result type fixes the meaning at the source.

In the tests every assertion flips polarity. Success checks become QVERIFY2(error, ...). Expected failures become !error, as in refusedSources, fullDiskLeavesEarlierCopy, failedCopyLeavesEarlierCopyAndNoTemporaryFile and the unknown-drive Flush on Q:\. The message for QVERIFY2 still needs a string on both branches, so I add a small template helper in the anonymous namespace. It returns an empty QString for a success and error() for a failure, and it replaces the old value_or calls. Where a test reads the reason directly, the read must stay guarded. In readOnlyLocationIsAFailure, QVERIFY(!error) returns from the test before error().contains(u"Read-only") runs if the copy wrongly succeeded. In the "No such file" and "Input/output error" checks, the && short-circuits before error() is touched. The counting lambdas swap their 1 and 0 so that 1 still means a failure.

RemoveLeftovers also gains a quiet-time argument, so that fresh temporary files, which might belong to a copy still running, are left alone. That matters for leftoversOfThePatternAreRemovedAndNothingElse, which creates its leftovers moments before cleaning up. The test passes std::chrono::seconds(0) explicitly to waive the wait, and I add a comment saying why. The call on the missing "nowhere" folder keeps the default, since it only checks the reported reason. The default quiet time itself, and how the implementation decides a file is fresh, still need a careful look.

Other code moves with this. The backup run builds its per-file failures from these results, and that part seems to become structured records with a source path rather than bare strings. Its test would then check that the first failure's source ends with f5\report.doc. The window that reports a finished backup would ask whether the outcome has something to say rather than only whether it failed. Any remaining callers of the three operations need their checks inverted too, and I should search for every use, not only the ones the tests cover.

The tests should pin down the polarity at every kind of call site. That covers plain success, the refused sources, injected I/O faults and EXDEV fallback, a full disk, a read-only mount, a source the user cannot read, and a flush on a drive that does not exist. They should also show that the reason text still comes through unchanged on failure, and that cleanup with no quiet time removes exactly the leftover pattern and nothing else.